Each test fixture that needs a scratch folder makes its own. Some use mkdtemp under /tmp, some temp_directory_path with pid or pointer names, and some clean up with remove_all or "rm -rf". The PathLayer fixture repeats this boilerplate. Tests should get fresh, uniquely named folders that are reliably removed, through one shared way to create, fill and read them.

Today PathLayer's SetUp calls mkdtemp on a hard-coded "/tmp/kyn-path-XXXXXX" template and stores the result in root_. TearDown unmaps drive Q and calls fs::remove_all. Put creates the parent directories and writes the leaf name into the file with an ofstream. Other test files repeat the same pattern with small differences, and that is where drift and leftover folders come from. I am adding a small kyntest TempDir helper whose lifetime owns the folder. It offers Path, File, Put and Read, and each fixture holds one as a member, while one test holds one as a local.

I make tmp_ a const member and initialize root_ from tmp_.Path() after it. Members are initialized in declaration order, so tmp_ must be declared first. SetUp then only asserts that root_ is non-empty, because creation can fail, and maps drive Q to it. TearDown keeps only the unmap. Put forwards to tmp_.Put(leaf, leaf), so the helper has to create any nested parent directories, as the old code did. The existing search tests should keep passing unchanged.